When saving a layered image with version 99, the writer emits a header signature one byte shorter than for every other allowed version. Fields after it are then misaligned, so the file is malformed. Every permitted version should produce the same fixed-width signature.

Write() accepts versions from 99 through 999. It then appends "Brix" followed by std::to_string(o_.Version). For 100 to 999 that gives three digits and a 7-byte signature. For 99 it gives only two digits, so the signature is 6 bytes. Everything after it shifts by one byte, starting with the frame count that PutI32 writes on the version-below-103 path. The signature needs a fixed width, with the version zero-padded to three digits, so 99 becomes "099".

I could keep to_string and prepend a '0' when the string is short. But formatting "Brix%03d" with snprintf into an 8-byte buffer states the fixed width directly. The range check guarantees exactly three digits, so I copy only the first 7 bytes and leave out the terminating NUL. This needs <cstdio>. A test should check that version 99 writes "Brix099" and that 100 and 999 are unchanged. I still need to check whether the reader expects a padded three-digit version.